The headless runner loads Qt on every run only because the ZELVO_IMPRESSORA choice is read inside the Qt printer code. A plain run should start without Qt. Qt should load only when something actually needs it, such as a PDF printer. If Qt cannot be loaded, the runner should say clearly what needed it.

Today destino_impressao reads ZELVO_IMPRESSORA itself with getenv. A value ending in ".pdf" (checked case-insensitively by termina_em_pdf) becomes Tipo::Pdf, and any other non-empty value becomes Tipo::Texto. This file already pulls in QPrinterInfo, so the exec host, which only wants that env choice and builds its printer with cria_impressora(SemEscolha::Nenhuma), ends up tied to Qt. I want the env parsing, and DestinoImpressao with it, to live in a Qt-free impressora_escolhida. Here destino_impressao just defers to it whenever its tipo is not Nenhum. Otherwise it falls back to sem_escolha as before: nothing, the default printer, or a PDF.

This file drops cstdlib and the helper. The header includes the new one in place of defining the struct. The exec side switches on impressora_escolhida directly. Texto gets an ImpressoraTexto. Pdf goes through the loadable Qt module and exits with saida_uso if the module is missing. Unset means no printer, so the statements report 69. Tests should cover an empty value, which means no choice; an uppercase ".PDF", which must still count as Pdf; and names shorter than four characters, which must be Texto.